When a calibration table is written to file, it is named after the sensors connected at save time unless the run already holds its mirror. A run begun with one sensor and saved while another is connected, or a restored run, can therefore get another sensor's serial. The file should carry the serials of the sensors the run began with.

Today writeTarTableInFile takes the mirror's device list only when tarRun->ownsMirror() is true and that list covers every sensor column. Otherwise it falls back to tarRunDevices(sensors), which reads the serials now reported. The run learns its sensors only when it takes a mirror. A run that has none yet, or has not taken one over, is named after whatever is attached when it is saved. restoreTar already has the devices for the file it loads, but loadRows drops them.

I will have the run record its sensors as each column is added: addFirstSensor and addSecondSensor take the serial read, and loadRows takes the restored devices. The writer then uses runDevices() whenever it covers all columns, whether or not the mirror is owned, and the old ownsMirror condition goes. adoptMirror keeps filling the same list, trimmed to the column count. deleteSensor trims the list to what is left and reset clears it. If a column was added with no serial, the list is empty and the writer falls back to the current sensors. Tests should pin three cases. A run begun with sensor A and saved with B attached is named A. A restored run is named after its loaded devices. A run begun without a serial takes the current serials.